Bad sizes must not break a filter. Zero or negative block sizes or tap counts, loading taps into a filter that was never built, or running one, should be refused with a log line and change nothing. The band-pass setter should always design for the filter's own block size.

Today the comment on the band-pass setFilter(low, high, rate, len, B) says len and B must be those the filter was built with. Nothing enforces this. If a caller passes a different B, the cache lookup keyed on (low, high, len, B) probably returns spectra partitioned for another block size, or a new design is made for the wrong one. That would feed calc spectra that do not match its P x B layout. The contract also says nothing about a block size or tap count of 0 or less, or about using a filter that was never built.

I will make the filter key the cache on its own stored block size and ignore the B argument. I keep the parameter rather than remove it, so that existing callers keep compiling; its calls probably still need a look. In the implementation, construction with a non-positive block size or tap count, setFilter on an unbuilt filter, and calc on one each log and return without touching any state. Tests should cover three things. A mismatched B must give the same output as the correct one. Each refused case must leave the output and history unchanged. A shorter cached design must still be zero-padded to the filter's partitions.